When the tape window is resized to a different width, the width is only put back to 4330 twips by a later timer tick, up to half a second afterwards. The wrong width shows on screen in the meantime. The width should return to 4330 twips at the moment of the resize, whether the window is made narrower or wider, while the height stays as the user chose.

Right now the test WidthIsHeldAt4330Twips resizes the tape to 150 wide and calls Timer1_Timer by hand before checking the width. For 500 it waits up to 1500 ms with qWaitFor for the width to become ui::px(4330). So the width is only corrected by the polling tick, and it can stay wrong for as long as the failure message's "half a second". I want the correction to happen in the resize handling itself, so nothing needs a timer. I also suspect the timer-driven correction fits poorly now that the tape can sit inside the main window at its right edge on desktops that do not place windows, where its geometry is pinned directly.

The test should check the result straight after resize, with no timer call and no waiting. It should do this for both a narrower width (150) and a wider one (500). Each time, frameGeometry().width() must equal ui::px(4330) and the height must stay at 300. The resize path still needs a look to make sure it clamps only the width, and that it does not recurse when it resizes the window back.